The registration test that creates the file with one section hard-codes port 8080. The registration path now probes the candidate addresses, so the test's outcome depends on whether something happens to listen on 8080 on the machine running it. The test should pass or fail the same way everywhere and should not depend on the host's open ports.

FirstChangeCreatesTheFileWithOneSection calls change with priority 40, addresses "127.0.0.1;localhost", port "8080" and uid 7. It expects a return of 0, one save, and a registrations file containing that port literally. Probing those candidates presumably opens real connections. A developer box running a web server on 8080 would change what the probes see, and so change the outcome of a test that is meant to check only the file contents. To make this deterministic I want a port where nothing is listening. I'll take it from a helper in a shared test header, closed_port in the ixor_test namespace, which probably binds an ephemeral port and releases it.

A random or fixed "unlikely" port would only move the problem elsewhere. The expected file contents then have to be built from the same port string rather than a literal. A short comment should note that both candidates are probed. The test pins down that, with nothing listening, the change still returns 0 and writes exactly one section with the given port. Whether the helper's freed port can be reused by another process before the probe runs still needs a look.